When a tunnel connects, the device's private key travels through several in-memory copies of the settings text. Today only some of those copies are overwritten before they are released. An early return, such as a connect that is cancelled right after the payload is parsed or a session that fails to start, can leave a copy behind. The working copy taken from the stored configuration is never cleared, and neither is the text handed to the engine. Every copy should be overwritten on every exit path, and this should be easy to keep true as the code changes.

Right now this file has its own pair of helpers in an anonymous namespace. One overwrites a std::string with explicit_bzero and clears it, and the other does the same for a ParsedRuntime. They are called by hand at chosen points. In Manager::Connect, *parsed is wiped when a newer intent_ wins and again before the stored config is copied, but the return through FreshStatus() when ctx or done_ is already done skips both. The local ParsedRuntime config copied from config_ is never wiped at all. In startEngine, settings is wiped after ResolveSettings, and *resolved is wiped only when StartSession fails. Otherwise it is moved into EngineStart as a plain std::string, which nothing there clears.

The root cause is that the cleanup is manual and tied to specific returns, so each new early exit is a fresh chance to miss one. Adding more Wipe calls would fix today's gaps and leave the pattern just as fragile. I'd rather tie the wiping to scope. A guard object that wipes its target on destruction can follow each of parsed, config and settings. The resolved text goes into an owning string type that wipes itself, so it stays covered after it moves into EngineStart.settings. With those in place, the hand-written wipes on the intent_ path and the StartSession failure path can go. I keep the explicit Wipe(*parsed) and Wipe(settings) where they already shorten how long the key lives. The guard then wipes a value that is probably already empty, which should be harmless, but I want to confirm the shared Wipe handles an empty string.

This reaches beyond this file. The helpers move into a shared platform header so that other code can use them too. The ParsedRuntime overload moves next to that struct, with a using-declaration so that plain Wipe calls still resolve. EngineStart.settings changes type, so whatever builds or reads it needs checking. resolveSettings also builds its output by appending, and a reallocation would leave the old buffer unwiped. It needs a growth path that copies and then wipes, plus a guard for its own failure returns.

For tests, I want to pin down three things. A Connect cancelled right after parsing still returns a fresh status. A failed StartSession still returns its error. And the settings text that reaches the engine is byte-for-byte what resolveSettings produced, including when the output had to grow past its reserved size. If the wipe helpers are exposed, a direct test that a guarded string is empty after its scope ends would be worth adding.